The fuzz harness sources do not match the project's formatting rules. A multi-line FUZZ_CHECK call and the FUZZ_CHECK macro's line-continuation backslashes need reformatting so that a format check over the tree passes and future diffs stay free of whitespace noise.

The rectangle-search fuzz target checks that the returned rectangle contains the query start point. That FUZZ_CHECK condition is split across two lines, and the wrap point looks like it came from a narrower column limit than the formatter now uses. Joined, the condition fits on one line, so the formatter wants it there, with the message string left on its own continuation line. The condition itself does not change. It still requires r.left <= query.start.x < r.right and r.top <= query.start.y < r.bottom, with exclusive right and bottom edges like the other checks around it.

The header that defines FUZZ_CHECK also needs its trailing backslashes realigned. The fprintf line is the longest in the macro body, and the other backslashes sit one column short of it. I am limiting the work to whitespace rather than touching any logic, because behaviour must stay identical. The meaningful check afterward is that the formatter reports no changes and the fuzz target still builds and runs.